Format() handles only part of the classic pattern language. It lacks named formats such as "Currency", "Yes/No" and "Short Date", literal-only sections, text patterns, scientific notation, and weekday, week and quarter parts. Code written against the full language therefore prints wrong text. It should match the runtime in every locale.

Today the comment on format() promises digit and date patterns with rounding half away from zero. It says a number given to a date pattern is a date serial, and that text reading as a number or date is formatted as one. Beyond that, named formats like "Percent" or "Medium Date" mean nothing to it. Neither do sections made only of literals such as "\"pos\";\"neg\"", the text codes "@", "&", "<", ">" and "!", "E+"/"e-" exponents, and "w", "ww" and "q". I am extending format() rather than adding a separate entry point, because callers already pass any pattern through it. Named formats match case-insensitively ("yes/no" works too) and follow the locale's own words and separators. One edge needs care: "#,##0 pcs" has a digit place, so the pattern must stay a number pattern even though letters like "s" would otherwise read as date codes.

The header comment grows to describe all of this. Tests should run the same table in English and Spanish. It should cover the Yes/True/Off words ("Sí", "Verdadero", "Desactivado"), Currency with "€" after a non-breaking space, and a zero section giving "zero". It also needs "<@@@@@" right-aligning to "  abc" while "!" aligns left, and "0.0E-0" printing "-1.2E4" with no plus sign. For weekday and quarter, "w q" on 25 Dec 2024 gives "4 4" and 7 Jan 2024 gives week "2". Alongside, dates out of range for a date pattern must throw Error instead of wrapping, while the range ends still format as 31/12/9999 and 01/01/0100.